When the program starts with a stored tournament of many heats, reading that tournament happens in one go once the race screen is painted. Until every participant and heat is read, the race screen answers no keys, so a user pressing a key right away sees nothing happen. The stored tournament should be read without blocking the screen, so keys are handled while the reading goes on. Any action that needs the tournament, such as starting, storing or configuring it, must still see the whole stored tournament, and notices about refused tournaments or missing cars must still appear.

Today loadTournament does everything in one call. It reads the tournament's own row and checks it with refusalOfRow, firing refusalNotice on a refusal. It then reads the participants through readParticipants, which fires missingCarNotice if a car is no longer stored, and finally reads the heats through readHeats. readHeats decodes each heat's lane columns and race JSON, using a small CLookup cache so each driver and car id is looked up only once. The manager's loadStoredTournament calls loadTournament(0) after the race screen's first paint. With many heats, that call holds the event loop, so a key arriving just after the paint waits until the whole tournament is read.

The cause is that the reading cannot be interrupted. I want it split into parts that can be advanced one at a time: the tournament row, each participant, all heat rows fetched in one query, and then each heat decoded separately. A nested Reading class on CTournamentList holds the position, the current part, the tournament being built, the fetched participant and heat rows, the heats decoded so far, and the driver and car caches that replace CLookup. The manager drives it from a QTimer with a zero interval, so each pass of the event loop reads one part after the window system's events have been handled. loadTournament becomes a loop over the same Reading, so both paths share one reader. I prefer this over a worker thread because the queries go through the default database connection and the driver and car lists, which I would rather keep on the main thread. I also prefer it over calling processEvents inside the reading, which would let arbitrary handlers run in the middle of loadTournament.

The notices need care. Firing them mid-reading would open a dialog while the reading is half done. So I record the refusal text and a carMissing flag and fire both only in takeTournament, then clear them. The debug line about a missing car is printed once, at the first missing car. On refusal, an empty record, or a negative position, the part goes straight to Done. If there are no participant rows, the reader skips to the heat rows. If there are no heat rows, the tournament gets empty heats, which matches what the old loop produced.

On the manager side, the old guard against reading over a tournament the user has already started stays in place. I extend it so that no second reading starts while one is pending, and nothing starts when the list is empty. Every action that depends on the stored tournament (start, storeTournament, tournamentTrigger, showConfigureTournament) first calls a finishing step. That step stops the timer, takes ownership of the pending reading, reads the remaining parts synchronously, and assigns the result. This matters most in storeTournament, where an empty tournament must never be written over the stored one that is still being read. loadStoredTournament itself starts the reading and finishes it at once, so it stays synchronous for its callers.

The header needs the Reading declaration, startReading, and the QByteArray, QHash and QVector includes, and it loses readParticipants and readHeats. Reading keeps a reference to the list, which must therefore outlive it. The manager owns its Reading through a unique_ptr, which probably satisfies that, but I should confirm it.

A test should pin down the user-visible point. It posts a key press on the window's first paint, queued behind whatever the program itself scheduled, and checks that the key is handled while a stored tournament with many heats is still being read, rather than only after the reading is finished.